Tests that fake the set of COM ports do so through a process-wide override. Each test sets it and must remember to clear it in TearDown or at the end. When a test returns early or an assertion fails, the fake ports leak into later tests. The faked port list should last only as long as the scope that set it up, and clean up by itself.

Today the LinkStop fixture calls platform::overrideComPorts with an empty vector in SetUp and resets it with std::nullopt in TearDown. StopDuringThePortScanIsBounded then overrides again with six unreachable USB ports, and it never restores anything itself. The restore lives apart from the setup. The same set-then-clear pattern repeats across the other test files and in the RigOnComPort helper. If someone forgets the clear, or a fatal assertion or early return skips it, the state leaks. That is probably why early returns are a worry in GameToRig::record.

I'll replace the calls with an RAII holder, platform::ScopedPlatform, built from a FakePlatform configured with withComPorts. The fixture keeps an empty-ports scoped member, so TearDown goes away and SetUp only picks the UDP port. Inside the scan test, a local scoped platform stacks on top and should restore the empty one when it ends. A scoped holder is better than resetting to nullopt, because nesting needs the earlier state put back, not wiped. A test should check that a scan over the six ports still stops within its bound, and that the fixture's empty port list holds again afterward.